Today the JSON report's verdict gives only the limit (parallel, serial, starved, …). It says nothing of the command's own shape, meaning what it would be judged from the threads that wanted a processor. Scripts reading the JSON need that shape to tell a program that is serial or blocked on its own apart from one held back by the machine. The JSON verdict should carry the shape next to the limit and the text.

The JSON writer in WhyNotMore prints the verdict as an object holding "limit", from LimitName(demand.limit), and "text", from the quoted demand.verdict. DemandSummary is gaining a second Limit field, shape. It defaults to Parallel and is the command's own shape, taken from the threads wanting a processor rather than from those that got one. The analysis now tracks which threads want a processor, so aloneNs means "the only one wanting a processor". The verdict's limit can therefore differ from the shape, for example when the program is starved but its own shape is parallel, and the JSON should expose both.

I'll add a "shape" key between "limit" and "text", named through LimitName so its values are the same as the limit's. Placing it there keeps the object's order stable. The early return when demand is not known stays as it is. The JsonReport test has to expect "shape": "parallel" in the verdict object and the reworded verdict text. The text report probably does not print the shape separately, but that still needs a look.